Several test files each carry their own copies of the same small chores: setting and restoring environment variables, making and cleaning temporary directories, checking whether a process has ended, and running a command to capture its output. The copies differ slightly, and cleanup done by hand at the end of a test is skipped if the test stops early, leaving variables or files behind for later tests. These chores should live in one shared test-support place, with cleanup that always runs, so every test suite behaves the same and is easier to read and maintain.

In the service listener tests, `goneSoon` polls a process by reading its `/proc/<pid>/stat` file and treating a missing file, a failed parse, or a state of "Z" or "X" as gone. The `BusChoice` test saves four environment variables (`DBUS_STARTER_ADDRESS`, `DA_BUS`, `DBUS_SESSION_BUS_ADDRESS`, `XDG_RUNTIME_DIR`) into an array of optionals, sets test values, and restores them in a loop at the very end. There is also a test that shells out to `busctl` through `popen` with its own capture loop and compares the printed replies.

The trouble is that this restore loop only runs if control reaches the last line. Any fatal assertion or exception between the set and the restore would leak `DA_BUS` or a fake session address into every later test in the binary. The test also unsets some of these variables partway through, so the restore logic has to cope with a variable that has already been removed. The other suites have the same shape: the device-facts tests define a private `ScopedEnv` and `writeFile`, and the utilities test does `mkdtemp`, `setenv`, `unsetenv`, `remove` and `rmdir` by hand. I want one shared header with a scoped environment setter, a temp directory that removes itself, a file writer, and a process-gone check. Then each test states what it needs and the destructors do the cleanup.

I could promote the device-facts `ScopedEnv` as it stands, but it keeps a raw `const char*` name and only takes a `std::string` value. The shared version should also accept a path, since the facts fixture wants to pass `tmp_ / "sys"` directly. Declaring the four guards together at the top of `BusChoice` keeps the test short. I'll add a comment so a reader knows the restore still happens after the unsets in the body. The destructor restores the saved value, or unsets the variable if there was none, which handles that case. For `goneSoon`, I keep the `eventually` polling and move only the `/proc` reading into `processGone`, which must keep the same rule: a missing file or a zombie or dead state counts as gone.

I'm dropping the `busctl` test from this file. The availability tests already drive `busctl` against the real service and are being reworked to share a command runner. Whether the empty-array and one-string reply shapes are still checked somewhere should get a quick look before I rely on that. Alongside this, the availability fixture can use a shared reference server in place of its own static pointer, and its separate NUL-identifier test folds into the table of failed sessions as one more row.

What the tests should pin down stays the same. `vxChooseBus` should pick the explicit address, then the starter address, then `DA_BUS`, then the session address, in that order. The failure message from `vxCheckAvailability` should match the chosen bus's error. The main checks for the helpers are that a variable that was unset before a test is unset again afterwards, and that a temp directory is gone when its owner goes out of scope, including when the owning test fails early.